When the windows are shown on a projector or a large display, the option-button markers stay at Fusion's fixed pixel size while the text grows, so they look tiny next to their labels. The keyboard focus is marked only by a thin dotted rectangle that a class cannot see from the back of the room, and a neighbouring control can hide it. Dialog buttons also carry small icons that do not grow with the text. The markers should keep their proportion to the text at every size. The focus needs a bold mark that scales with the window and stays visible. Dialog buttons should show words only.

The program style is a proxy over Fusion. It only adjusts the palette of push buttons in polish and otherwise hands everything to Fusion. Fusion sizes the radio-button marker and the gap after it in fixed pixels, so those parts do not follow the font that each Form now sets from its pixels-per-twip scale. The focus mark is Fusion's PE_FrameFocusRect, a thin dotted rectangle drawn inside the control. It does not change with the scale either, and it is barely visible on a projected image.

For the markers I override pixelMetric. PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight become the widget's font pixel size times 14/13, and PM_RadioButtonLabelSpacing becomes the font pixel size times 6/13. Those are the proportions Fusion gives a 13-pixel font, which is the option-button text size on the display the windows were laid out for. I take the pixel size from QFontInfo, because the font is set by scale and its point size is not the real size on screen. When no widget is passed, I fall back to Fusion's metric rather than guess.

For the focus I considered making PE_FrameFocusRect thicker. It would still be drawn inside the control and clipped to it, and sibling controls could cover it. A QFocusFrame draws outside the control, and with SH_FocusFrame_AboveWidget returning 1 it sits on top of neighbouring controls. So I suppress PE_FrameFocusRect completely and draw the mark myself in drawControl for CE_FocusFrame. The mark is four filled bands in one strong orange that appears nowhere else in the windows. Each band is a sixth of the font's line height, and never less than 2 pixels. PM_FocusFrameHMargin and PM_FocusFrameVMargin are that width plus one, so the outline stands one pixel clear of the control. Both the width and the margins come from option->fontMetrics, so the frame grows with the text. I expose the colour through a public static focusColour so that tests can look for it.

There is one behavioural detail. A mouse click should not light up an orange box, so I draw only when the option carries State_KeyboardFocusChange. A text box being typed in is the exception, because its insertion point is small on a projector. I detect that case by casting the frame's target widget to QLineEdit.

Other code has to change as well. Form must create a QFocusFrame and retarget it whenever the application's focus moves to one of its descendants. Otherwise no CE_FocusFrame is ever drawn and the suppressed focus rectangle leaves no mark at all. Separately, I return 0 for SH_DialogButtonBox_ButtonsHaveIcons so that message-box buttons show text only. Whether message boxes follow the window's scale in other respects is probably handled elsewhere and still needs a look.

A test should open a window at several display scales, such as 800×600, 1920×1080 and 3840×2160. At each scale it should check three things. The option text should stay near 13/600 of the window height. The marker width, measured from a picture of the button, should be within a pixel and a half of font pixels × 14/13. After Tab moves the focus to the first option button, the run of focus-coloured pixels across the middle row should be at least 2 wide and close to a sixth of the line height.